Quoted values written by other programs are misread. A Windows path such as "C:\new\table" in double quotes comes back with a line break and a tab in it, because any backslash inside double quotes is taken as our escape syntax. Our own writer also doubles backslashes in quoted one-line values like " C:\temp ", so the Windows profile routines read those wrongly. Every one-line value should be stored and read the way the Windows routines handle it. Multi-line values must still round-trip, and notes saved by earlier versions must still read correctly.

Today `storedValue` picks the escaped form whenever the value has a control character other than an inner tab, or whenever it needs quotes (blanks or ^Z at an end, or matching outer quotes) and also holds a backslash. `readValue` then unescapes any double-quoted body that contains a backslash. That rule is ambiguous in both directions. A quoted path from another program, "C:\new\table" or "\\server\new", gets its \n and \t turned into control characters. A value like " C:\temp " that we write has its backslash doubled, so the Windows routines, which never unescape, read back "C:\\temp".

The cause is that our escaped form cannot be told apart from an ordinary quoted value. I want an unambiguous marker at the start of the escaped body, `\~`, kept in `kEscapedMarker`. Another program's quoted value is unlikely to begin with it. `readValue` unescapes only bodies that start with the marker or hold the earlier form below, and otherwise returns the body as the Windows routines would. Writing becomes simple. With no disallowed control character, build the plain or quoted form without touching backslashes. If `readValue` of that form gives back the value, use it; otherwise fall back to the marker form. That self-check is better than writing down exactly which plain forms collide, because it follows the reader wherever the reader goes. A value like `\~x ` needs quotes, and its quoted form would start with the marker, so it takes the escaped form. An unquoted `\~x` is stored as it is.

Files written by earlier versions still hold multi-line notes as quoted, escaped bodies with no marker. I keep reading those with a narrow test, `isEarlierEscapedForm`. It accepts only bodies whose backslashes all begin one of our escapes (\\, \r, \n, \t and \xHH with two hex digits), requires at least one \r or \n, and rejects a body that starts with a double backslash or contains ":\". That way network and drive paths keep reading as Windows reads them. A path with a line-break escape, "C:\new\table", still fails the drive check. Because the writer runs its round-trip check, a value such as `"a\nb"` (literal backslash-n inside matching quotes) would read as the earlier form, so it too goes to the marker form.

`isProfileSpace` leaves this file, but `trimmedView` still calls it, so it has to be declared somewhere this file includes, probably a shared header. I need to check that. The comment block describing value forms needs rewriting to cover the marker, the earlier form, and the fact that backslashes are never doubled in plain forms.

Tests should cover several reads: quoted drive and UNC paths read raw, our marked form unescapes, an earlier-version note with \n still unescapes, and an unknown escape after the marker stays literal. They should cover several writes: matching-quoted and blank-edged paths are wrapped without doubling backslashes, a plain path and an unquoted `\~x` are stored unchanged, and each of these reads back equal. Finally, `\~x ` and `"a\nb"` should come out starting with the marker and still round-trip.